When the program exits and some of the files the save-at-exit callbacks write cannot be written, nothing says so. The process still returns 0, so a player or a script running the tool never learns that work was lost. Each unwritten file should be named once, and the run should end with its own distinct exit code.

Today RunShutdownCallbacks returns nothing. It walks ProjectList, skips any project whose backup could not be read (with a LOG_ERROR), makes each remaining project current and runs every callback. demotoolMain then saves the ImGui layout and returns 0 whatever happened. The data layer keeps a count of write failures, so I can record dataWriteFailureCount before the loop and collect dataWriteFailuresSince that point afterwards. I prefer that to changing every callback's signature. Shared files such as materials.json are written once per project, so the same path can fail several times. I will deduplicate while keeping first-seen order and return the vector of paths.

A separate reporting function logs "Not saved at exit: <path>" for each path. It also writes the line to stderr when the log is not on the console, because a player's log is probably not where whoever started the run is looking. It returns an exit code of 11, kept apart from 10 (fatal), or 0 when the list is empty. demotoolMain returns that value after the ImGui save. A test should use two projects. One fails through a directory sitting in the shared file's place, and one fails on a full disk. The test checks the ordered unique list, that p0's graph was still written, that each path appears in both the log and stderr, that there are exactly two log lines, and that an empty list gives 0.